Two things go wrong when the monitor runs several frames. First, while frames are being started, at launch or when a reload adds frames, the status is reported after each frame's first words. It is judged among only the frames started so far, so a misleading status goes out before all frames exist. Second, if shutdown times out because an engine is still connecting, the facility abandons frames that are still in use. It should wait for them.

Today `start` calls `startFrame` for each definition, and `reload` for each definition whose frame does not exist yet. Anything a new frame reports during that loop can reach `tellStatus`, which builds `status()` from whatever frames exist at that moment and sends it if it differs from `toldStatus_`. So the first frame's early words produce a status computed over one frame. I can't cleanly defer the frames' reports, so I'll add a `starting_` flag on the facility. I set it around the `startFrame` loop in both `start` and `reload`, and `tellStatus` returns early while it is set. `start` already calls `tellStatus` once the loop ends, so the full picture goes out then. In `reload`, whether the status reaches the supervisor afterwards depends on the reload completing and calling `tellStatus`. That still needs a look, but the staying frames' reload callbacks probably lead there.

In the destructor, when `shutdown(2000ms)` fails, the current code releases the unique_ptrs in `frames_`, and those in `ending_` whose monitor has not ended. That leaks objects whose engine threads still use what the facility handed them: services, published state, and the facility itself. Once the facility is gone, that is a use after destruction. Instead I'll log a warning and keep calling `shutdown` in one-second steps until it succeeds. That can take as long as a connection attempt takes. The program is expected to end the process itself when shutdown runs out of time, so it should not reach this destructor with a stuck engine. A test should check that starting several frames produces one status reflecting all of them, not one per frame.